The demo tests check cleanup after a run in a roundabout way. Each test pulls the relay URL out of the demo's standard error, asserts separately that it was found, and then passes it to the cleanup check. That check quietly skips the relay-process check when it gets an empty URL. The ordered-text helper also lives as a lambda inside a single test. I want one cleanup check that always insists the relay was announced and then verifies it is gone. Cleanup should never be half-checked, and these tests should be shorter and easier to read.

Today `expectNothingLeft` takes a relay URL. It checks that the temporary directory is empty and that no process mentions that directory. It checks for a relay process only when the URL is non-empty. The URL comes from `relayURLIn`, which looks for "relay  wss://" in the log and returns an empty string when it is missing. Both tests then add their own assertion that the URL is not empty: `EXPECT_FALSE` in the scripted test and `ASSERT_FALSE` in the interrupted one. That puts the guarantee in the callers. The helper still tolerates the empty case, and a future caller that forgets the assertion would skip the relay check with no sign of it.

I'll have `expectNothingLeft` take the standard-error log itself and find the announcement there. It will `ASSERT_NE` that "relay  wss://" is present, printing the log on failure, and then always check the relay URL it extracted. Both call sites shrink to a single line. The other option was to keep `relayURLIn` and make it fail the test. But a helper that returns a string can't `ASSERT` cleanly, and keeping it separate gains nothing. One `ASSERT` inside a void function returns early from the helper, and that is fine here.

The substring extraction stays the same arithmetic: start at the match plus 7, which skips the "relay  " prefix, and run up to the next newline. If there is no newline, `find` returns npos, the length wraps large, and `substr` takes the rest of the string, just as before. In the interrupted test the URL used to be captured before sending SIGINT. Now it is read from `demo.standardError()` after exit. The announcement was printed earlier, so it should probably still be in the captured output. I should check that the accessor keeps everything accumulated rather than only what is unread. Another difference: the scripted test used `EXPECT_FALSE`, so a missing URL let the other checks still run. Now the assert stops the helper first. That is acceptable, since a missing announcement is itself the failure to report.

The `inOrder` lambda moves to a free function next to `expectNothingLeft`, taking the texts by const reference. Its loop folds the find into the condition and advances past each match. The behaviour is unchanged: each text must appear at or after the end of the previous match. Making it a free function means other demo tests can use it too.

What the tests should pin down stays the same. After a scripted exchange, and after an interrupt that ends with exit status 130, the temporary directory is empty, no process refers to it, and no process refers to the announced relay URL. They should now also fail loudly whenever the demo does not announce its relay at all.